Three report and summary sources each define their own `seconds(std::int64_t)` helper with the same signature but different formats. When these sources end up in one translation unit, probably in a unity-style build, the definitions clash. The build should succeed with each output's time formatting unchanged.

The timeline SVG writer formats tooltip times as "%.3f s". The JUnit writer, whose helper sits in an anonymous namespace, emits bare "%.3f" for the time attributes. The rehearse summary prints "%.1f s". Each is a file-local `seconds(std::int64_t)`. Being file-local does not help once the files are merged into one translation unit: the three bodies become redefinitions of one function. Merging them into a shared helper would not work either, because the formats really differ. A format parameter is possible, but it only adds noise, so I am giving each helper a name tied to its owner. Here that is `timeline_seconds`, and the others get `junit_seconds` and `summary_seconds`.

Every call site needs the new name: the title in `Open`, both time attributes in `JUnitReport`, and the per-case and final lines in `rehearse`. While in that last file, I'm reading the drive root through `tool_platform::drive_root_variable()`, which makes `<cstdlib>` and the `command_line.h` include unnecessary. Tests should pin each format: three decimals plus " s" in timeline titles, bare three decimals in JUnit `time`, and one decimal plus " s" in the summary.